When the converter stops taking blocks during a firmware write or read-back, the command-line tool notices the stall and reports "no-answer". The serial worker, however, keeps repeating the same block forever, because nothing tells it to stop. The owner needs a way to end a running block transfer so that it finishes as failed (TransferFailed set) and sends nothing further. When no block transfer is running, asking for this should do nothing.

Today the worker's St_Read_Mem_Block and St_Write_Mem_Block handlers check only Block_End before sending the next request. Each exchange's waits end early only on a lost link or termination, through Exchange_Failed. The CLI's stall watch can give up and report failure, but the worker stays in St_Read_Mem or St_Write_Mem retrying a block the converter never takes. I'll add a public Abort_Transfer that sets an atomic FAbort flag, but only while stato is a block-transfer state. Otherwise a stray abort on an idle or item-serving worker would hang around. The handlers consume the flag at the top of each attempt through exchange, then call Fail_Transfer, so the transfer ends the usual failed way with nothing more sent. Exchange_Failed also reads the flag, so a wait already in progress cuts short instead of running to its timeout.

There is a race: the abort can land just as a transfer finishes on its own. That is why Post clears FAbort before it publishes the next state, so an old abort never cancels a fresh request. The CLI's stalled() helper calls Abort_Transfer before it reports. The header comments on TransferFailed and the frame routines need to mention the abort. A test should pin down three things: an abort mid-transfer leaves TransferFailed at 1 and the worker idle; an abort while idle is ignored; and a request posted after an abort is not affected.